Trimmed and winsorized means are not consistent across scales. Data in tiny units, such as around 1e-9, can come back with a standard error of zero even when the middle values differ. Data whose middle values sit far below a few huge outliers can lose those middle values before trimming. Scaling every value by a power of two should scale the mean, standard error and confidence limits by exactly that power and leave t and p unchanged, bit for bit, whenever the values stay normal numbers. This matters because these estimators exist to resist outliers, and units should not change the answer.

Right now kesstat hands trimmed_winsorized the scaled values mv and the scaled mv_mu0. It then depends on scale_back to multiply KES_TWM_MEAN, SE, LCL and UCL by 2^k and to put mu0 back into the cells. The scale probably comes from the largest magnitudes, and those are exactly the outliers that trimming throws away. So when the middle sits hundreds of binary orders below the ends, dividing by 2^k can push it into subnormals or zero before the estimator ever sees it. Inside zkestwm_arrays there is a second problem. The standard error is cut to zero when the variance is no larger than DF_TOL * fmax(|mean|, 1). That floor is absolute for small means, so data measured in units of 1e-9, with variances near 1e-18, gets a standard error of zero.

One option is to keep the scaled pipeline and make the tolerance relative. That does not rescue middle values already flushed by a scale chosen for outliers, and it still leaves x - mw in double, which overflows for extreme deviations. What I want instead is to pass the values as they stand, fv and mu0, and drop the trimmed/winsorized loop from scale_back. scale_back's comment should then say that robust scales and these means are computed separately. In zkestwm the deviations and squares move to long double, whose exponent can hold the square of any double. The tolerance goes away: ssw is zero only when xlow equals xhigh, meaning the middle values are equal. The sqrt is taken in long double before narrowing, and for the winsorized case so is the (n - 1) / df factor. Whatever set KES_TWM_MU0 inside scale_back has to be done elsewhere now, probably by trimmed_winsorized from the mu0 it receives. I still need to check that.

Multiplying by 2^k is exact for normal numbers, and the long double arithmetic scales exactly too, as long as nothing leaves its range. That makes bit-for-bit equality a fair thing to demand. Subnormal inputs are different, because ldexp into that range rounds. The test should skip any shift that makes a value neither zero nor normal, and k = -1000 will usually be kept. mu0 has to be scaled along with the data, so the test passes ldexp(0.25, k) as mu0 and expects t and PT to match exactly.

The test should cover the two gen_sum3 sets plus random sets whose magnitudes span six decades. Each random set also gets outliers of 2^(700+g) and -2^(690+g), one per side, so trimming one observation per side removes them. It should run both the trimmed and winsorized modes, and shifts of -30, -1000, 250 and -300. The unscaled standard error must be positive, so the comparison is never 0 against 0. Alongside that goes a hand-worked case: 1e-300, 2e-300 and 3e-300 between ±1e300, trimmed one per side. That gives mean 2e-300, SE sqrt(4/6)·1e-300, and t equal to 2 / sqrt(4/6), checked with EXPECT_DOUBLE_EQ. The test needs cstdint for the xorshift state.